Editing in masked fields does not behave the way people expect from an ordinary text box. If you select part of a field, Backspace, Delete and typing ignore the selection. Clicking in the blank tail of a field puts the cursor out in the blanks instead of right after the text. On a full field, End stops on the last character rather than after it. Clicking into a freshly entered field also cancels the "first key replaces the content" behaviour, which a mouse click should not do.

The wanted outcome:
- Selections are erased by Backspace and Delete, and replaced by what is typed.
- Clicks land sensibly, never past the end of the text.
- End goes past the last character.
- A click leaves the first-key replace state alone.

Today end() finds the last editable place that is not blank and moves to the next editable place after it. When there is none, because the field is full, it falls back to prevEditable(size - 1), so the cursor sits on the last character, not after it. moveTo() clears clearOnKey_ as every cursor key does, then takes nextEditable(pos), or prevEditable(pos) if there is none. A click deep in the blank tail therefore lands far out in the blanks. The class also has nothing that erases a range, so the widget cannot honour a selection.

I'll pull the End target into endPosition(). It returns buf_.size() when nothing editable follows the text, and end() and moveTo() both use it. moveTo() clamps pos to that position, so a click past the text lands right after it. When nothing editable follows, a pos at or past the buffer's size goes to the size itself; otherwise it falls back to prevEditable. moveTo() stops touching clearOnKey_, because a click is not a key, and a field waiting to be cleared by the first keystroke should stay that way.

erase(from, to) has to respect the two kinds of buffer. A text field is a series of runs of editable places split by literals. Each run closes up over its erased part and pads with blanks, so separators never shift. A number field must not be closed up positionally: its integer digits gather at the right, as in a fresh entry. So for Number I rebuild freshDigits_ from the integer part outside the range, dropping leading zeros and remembering a '-'. I blank only the fraction places inside the range, starting after the point. Then I set fresh_ and call renderFresh(), reusing the existing fresh-entry rendering instead of writing a second layout path.

Edge cases:
- The range is clamped to the buffer.
- A range holding only literals returns false and changes nothing, so the widget can fall back to a plain key.
- In text, the cursor goes to the first editable place at or after from, or the one before it when none follows.

The header comment should say that a selection is erased or replaced. The widget that keeps the selection still needs a look so that it calls erase() on Backspace, Delete and typing.

Tests should pin down:
- A text selection spanning a literal closes up each run separately and keeps the separators.
- Erasing a digit from a formatted number re-gathers the rest at the right, and keeps the sign.
- A selection of only separators returns false.
- End on a full field returns the buffer size.
- A click in the tail lands after the text.
- A click does not cancel clear-on-first-key.